When a group's display list is compiled, every coloured object writes its full material for both faces, even when the previous object in the list set the same values. Lists with many like-coloured objects carry many redundant material calls. Only the material changes that actually differ should be recorded.

Right now TNyxColoredObject::DrawWith always calls M.ApplayMaterial(GL_FRONT_AND_BACK), draws its geometry, then CancelMaterial. Inside a compiled group list this records the ambient, diffuse, specular, emission and shininess calls for both faces once per object. The geometry cache already sets the scene's list space aside while it compiles. I can have that same scope also hand the scene a per-compile material tracker, and have DrawWith route through the tracker whenever the scene exposes one. Outside compilation, or with no scene, it keeps the direct ApplayMaterial path.

The tracker only works if every material change inside the list goes through it. Otherwise its remembered state goes stale. Selection boxes and coloured vertices probably restore what they change, but I still need to confirm that. Textured materials are sent whole, and the faces are still recorded so the tracker stays in sync. The scope's destructor must clear the tracker pointer before it gives back the list space. A test should compile two objects that share a material and check that the second emits no material calls. It should also check that a change in shininess alone emits only GL_SHININESS.